The test helper header and its source file no longer match the project's formatter settings. Trailing comments in the calldata and call helper declarations are misaligned, and several long declarations and calls run past the line limit. The other test sources have the same problem. I want these files brought into line with the formatter, so that format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

This is a formatting pass only. In the header, the trailing comments on the CalldataItem accessors (as_int, as_bool, as_ptr) are aligned to an older column. The longest neighbour, the optional-string as_string line, now pushes them out to a wider one. The friend declaration of record_proc inside ProcRecorder is too long, so it wraps after the Reply parameter and aligns the handler pointer under the open parenthesis. The set_ptr comment in ProcCall is padded to line up with set_string's longer comment, but the formatter wants a single space there. Nothing about signatures, byte-size notes or semantics changes.

The other changes follow the same rules. In the source, one-line function bodies such as as_bool, has, the ProcCall constructor and destructor, and get_ptr are broken out onto separate brace lines. The long std::string name construction in copy_calldata gets wrapped. In the HTTPS server test, the localhost fetch wraps after the assignment. Running the formatter over everything is better than fixing things by hand, because hand edits drift again. No new test is needed. Success means the existing suite still passes and a formatter check reports no differences.